Windows of the main program pass requests to each other through one shared string in the Session. An opener writes a code such as "1", "AddClient" or "Priority" there, and the opened window has to read it back and clear it. This is fragile: a stale value can leak into the next window, and titles are patched after the window opens. Each opened window should get its own explicit request from its opener instead. The shared session should keep only true process-wide state, such as the current family and child, the employee mode, the center settings and the report request.

Today Session carries windowRequest, a free-form QString. Its comment calls it a short request one window leaves for the next, cleared by the reader when it closes. CFiles writes "1" or "AddClient" into it before opening AddNewEmployee or AddNewClient. For a waiting-list family it sets the title on whatever window open returns. It also compares windowRequest against a local "Priority" constant to decide whether it is a waiting list. So windows are coupled through one mutable global slot, and nothing ties a request to the window that should consume it.

I want the opener to build a WindowRequest and pass it into WindowManager::open, which hands it to the factory and the WorkingWindow constructor. The manager then applies request.title itself. I considered keeping the string with clearer constants, but typed fields like clientId, childId and forEmployees remove the read-and-clear ordering problem completely. windowRequest stays, for now, only as the text that already-open windows follow and that report commands leave their dialog ("A", "D", "24"). Those request texts live in a shared shell/WindowRequestText.h, so CFiles uses requesttext::waitingList instead of its local constant. Its comment and the Session comment need rewriting to match.

While editing Session, I'm also moving the CenterSettings include to center/. The hard-coded version string should come from KETORA_VERSION, which the build probably has to define, so that needs checking. The progressiveTableNames and rateTableNames lists can go if nothing still reads them from Session, which I need to confirm before removing them. Tests should pin down three things: add opens the employee or client window with the right request, waiting-list edits get the waiting title, and editing a child passes its ids.